When the test's results folder is missing, the viewer's file list comes up empty and the exported workbook holds only headers, with no word on why. Users should be told that the results folder cannot be found and which folder it is, both when the list fills and when they copy to a workbook.

FormVisor::LlenaListado fills Listado from lineas_ and says nothing when that list is empty. CmdCopia_Click shows its progress message and then hands off to ExportacionLibro, which still writes the headers. If DirResultados does not exist, the list holds no file, and the workbook has no rows. Nothing points to the missing folder as the cause. I want a check on the Visor that the folder exists, plus a message that names the folder in native separators. The language files have no text for this, so the message is chosen from NIdioma rather than from the Mensajes table. After filling the list, I warn through Avisa if the folder is absent.

In CmdCopia_Click I warn only when libro_->filasListado() is negative and the folder is missing. I take the negative value to mean the rows come from the folder rather than from an already-filled list, though that meaning still needs a check against filasListado. The export still runs, so the headers are still written. Tests should pin down that the message appears with the folder path when DirResultados is absent, that it does not appear when the folder exists, and that the workbook is still produced.